Command arguments can only be read as text today, so a command that needs a list or another structured value (for instance a set of ignore patterns for the watcher) has no way to receive it. Such commands should accept any JSON value for a key and still refuse bad input with the same "invalid args `KEY` for command `NAME`: REASON" message.

Right now read_text_arg does everything in one pass. It parses args_json, finds the key, and refuses through refusal() when the record cannot be read or the key is missing. It then calls get<std::string>() and turns a nlohmann type_error into a refusal. The string conversion is the only part that ties it to text. A command that takes ignore patterns, which is probably what the new set_ignore_patterns on the watchers will be fed from, has to copy the parsing and the refusal wording or do without it.

I will split the reader at that point. A general reader returns the found nlohmann::json value as it is, and read_text_arg becomes that reader plus the string conversion, still refusing with e.what(). Returning raw JSON is simpler than adding one reader for arrays, one for numbers and so on. Callers then check the type themselves. To keep their refusals worded the same, I will expose the internal refusal() under a public name. The header also needs to include nlohmann/json.hpp.

Tests should pin down that read_text_arg refusals stay as they were for a bad record, a missing key and a non-string value. They should also check that the general reader hands back arrays and objects unchanged, and that a caller's wrong-type refusal uses the same message shape.